The comment on LeastJoinLeaveDuration reads awkwardly and is easy to misread. It is unclear whether the margin past the computed minimum is "at least a capture pause" or "a whole second." Reword it so anyone choosing Join/Leave test durations can trust what the minimum guarantees.

The comment over LeastJoinLeaveDuration says the joins are sent after the delay after start plus every test port's capture start, and the leaves after the capture start alone, because their traffic starts anew. The first clause lacks a verb for the joins ("the joins after the delay…"), so the sentence stumbles. The last sentence says the result is "longer than that by at least a capture pause, which the reports' sending … takes a small part of." That muddles two things: the result is in whole seconds, and what actually matters is the traffic left over for the reports. I rewrite it to say the joins "go out" after those waits, and that rounding up to the whole second leaves at least a capture pause of traffic for the reports, whose sending adds no pause of its own.

This is a comment-only change. The signature stays as it is, with delayAfterStart, testPorts and measuresJoin, and kCaptureStartPause stays 100 ms. I still need to check that the implementation really rounds up by a whole second beyond the sum, so the new wording matches it. No test change is needed.